On the first start, when none of the registry, browser or other configured sources gives a proxy, the banner asks the desktop's proxy helper. It does this on the main window's thread during start-up, so the window can hang until the helper answers or times out. The window should stay responsive while the desktop is asked. The first ad download must still wait for that answer so it goes through the proxy the desktop reports. What gets stored should match what the synchronous search stores today.

Today `FormCreate` calls `FindProxy` with `SystemLinuxProxySources(kFirstAdListUrl)` when the proxy has not been searched yet. As its last source, that bundle runs `AskDesktopProxy` on the helper with `kDesktopProxyTimeoutMs`, all synchronously. Only afterwards does `FormCreate` read `settings_.Proxy()` and start the first download, so a slow or stuck helper holds up the main window for the whole time-out.

I'm splitting the search in two. `BeginFindProxy` tries the sources before the desktop, using `UserHomeDirectory()` in place of the sources struct; it probably returns true when it has settled the matter itself. Otherwise the banner hands the question to the host's `AskDesktopProxy`, which asks on its own thread and reports with `WM_DESKTOPPROXY`. `WMDesktopProxy` then calls `FinishFindProxy` with the answers and starts the first download. I could run all of `FindProxy` on a thread instead, but that would write settings off the main thread. Starting a direct download at once and switching later would defeat the point, because the first download should use the proxy that is found. So while `desktopAnswers_` is held the banner sits in a new `Searching` state, and the invariants forbid a running, due or rotating download then.

Edge cases follow from that. If the host reports no helper (returns false) or throws because no thread can start, I finish at once with `std::nullopt`, the same as a helper failure. A stray `WMDesktopProxy` with nothing pending does nothing. `FormShow` and the timers must not start anything while searching, and their handlers still need a look. Tests should check that exactly one ask goes out with the first URL, and that nothing is stored and nothing is downloaded until the answer arrives. They should also cover the stored result for an http proxy, for direct, and for no answer. Finally, no desktop should be asked when another source already answers.